In the quadrature figure list dialog, the rotate, edit-code, renumber and delete commands do nothing when chosen. Changing an item-type popup in the list is also ignored. Users need these commands, and item-type changes, to act on the selected figures so they can manage the list from the dialog.

Right now CQuadratureFunc1::DoCommand ignores its dialog id and has only a default branch returning NoError, so every menu or button command falls through silently. In DoMsgChange, the popup branch handles the list toggle and ITEM_ROUNDTYPE, but any other popup item is dropped. I'll route ITEM_ROTATE, ITEM_EDITCR, ITEM_RENUMBER and ITEM_DELETE to their own handlers, each taking the dialog id, and send any remaining popup change to a handler that gets the item and the value. I'm keeping DoCommand a thin dispatcher with the real work in those handlers, as DoChangeRoundType already does, rather than putting logic inside the switch.

The handlers probably re-place figures through ChangeParam, and that can fail, so the error has to come back out and must not be swallowed. Renumbering depends on m_bItemNoFromFirst. When it is set, numbers are packed per item type with no gaps. When it is not, gaps stay, which the fixture now sets as its default. Tests should check the resulting m_ItemNo of each type group, the cell label such as "○2", how many times a figure is re-placed, and that a failing re-placement reports its error.